The memory scenario of the load test measures the engine's peak resident memory against a baseline taken after a fixed one-second pause. After start-up the engine is still building its pipeline variants, which takes memory and processor time. So the baseline can be taken while memory is still climbing, and the reported "peak +N MiB" then includes start-up growth that the large message did not cause. The baseline should be taken only once the engine's memory has stopped moving. The report for the single large message should also say how long sending it took, separately from how long applying it took.

Today `memory()` opens a session, reads the first message and builds the large command. It then sleeps for a flat second, calls `reset_peak()` (which writes 5 to clear_refs) and reads VmHWM as the baseline. The eight-session phase follows the same pattern: connect and read, sleep one second, reset and read the baseline. The one-second sleep is a guess. If the engine is still allocating for its pipeline variants when the peak is reset, VmHWM keeps rising during the measured window, and that growth is blamed on the message. The delta printed as "peak +%.0f MiB" is then inflated, and by a different amount on each run.

A longer fixed sleep would only move the guess. Instead I want to wait until resident memory actually holds still. I will add a `settle()` method on `Engine` next to `peak_mib()`. It reuses `status_kib`, reading "VmRSS:" rather than VmHWM, because it needs the current size and not a peak that never falls. It polls every 100 ms. Whenever RSS moves more than 2048 KiB from the last held value, it resets both the held value and the timer. It returns once a full second passes without such a move. A 15-second deadline keeps a steadily growing or jittery engine from hanging the test. On timeout it simply returns, and the measurement goes ahead. The 2 MiB tolerance lets small allocator noise through, which is fine for results reported in whole MiB. The absolute difference needs `std::abs` on a long, so I will include <cstdlib>. Both call sites swap the sleep for `engine.settle()`, still placed after the connections are set up and before `reset_peak()`. That way the sessions' own buffers are part of the baseline.

Separately, "applied in" today covers both writing the multi-MiB command to the socket and the engine's processing. I will record `sent_ms` right after `one.send(command)` and print it beside `applied_ms`, so slow transfer can be told apart from slow application. The header comment at the top also needs updating to mention the settled baseline and the send time.

To check the change, run memory mode on a freshly started engine. The single-message delta should no longer carry start-up growth, and repeated runs should agree more closely. settle() should return within about a second on an idle, settled engine. The printed line should show a send time no larger than the apply time.